Each HTTP request currently pays for more than the server uses. The parser keeps a full header container and message object for every request, even though the header rules and the handler read only a few things from them. Every reply is then built as a separate response object with its own header container before it is serialized. That means several allocations per request on a hot path that mostly serves small JSON replies. I want request parsing and reply header writing to keep only what the server actually needs. Refusals, framing, keep-alive and body limits must behave exactly as they do now.

Today the wire layer wraps Beast's request_parser around a custom body type, GrowingBody. Its reader appends incoming buffers into a std::string that grows only with what has actually arrived, so a stalled sender costs no more than it sent. The parsed result is a full http::request, and headerRefusal, framingOf and requestFrom all read from that message. On the way out, fillResponse fills an http::response<string_body> with status, headers, keep-alive, length and (unless HEAD or a bodiless status) the body, and Beast's serializer writes it.

The cost lies in the containers. The request message stores every header field in Beast's fields container, allocating per field, and the response gets a second fields container per reply. Yet the header rules only need a handful of facts: how many Host headers arrived, how many Authorization headers, whether Transfer-Encoding was present and whether its last coding is chunked, and the Authorization and X-Forwarded-For values. The handler needs the method, verb, target, version and body. Everything else is parsed, stored and thrown away.

I could keep request_parser and give it a cheaper fields allocator. That still stores every field, though. Deriving from http::basic_parser<true> instead hands me each piece through its callbacks. on_request_impl keeps method, verb, target and version. on_field_impl counts Host and Authorization, notes Transfer-Encoding and whether it ends in chunked, and joins every X-Forwarded-For with commas so a split header is not lost. on_body_init_impl records the declared length, the way the reader's init did. on_body_impl and on_chunk_body_impl both feed one append that keeps the growth rule: never reserve beyond what arrived, never beyond the declared length. The response side is similar. Rather than building a response object, a writeHead function writes the status line and headers straight into a string the session reuses. The session can then send header and body in one gathered write, and a kept body in reply.shared goes out as it is. Because Beast no longer checks header values, writeHead turns any CR or LF in a value into a blank so a reply cannot break its own framing.

Since the parser now sits on a plain flat_buffer, I need a small put helper. It feeds the parser what the buffer holds and consumes what the parser took. It goes through the header first and only reads the body once the caller says so, so declaresTooMuch can refuse an oversized declared body before a byte of it is read. need_more is treated as no error there. applyLimits keeps setting the header and body limits and makes the parser stop after the header. on_response_impl and the other unused callbacks do nothing.

Other code has to follow. headerRefusal, framingOf and requestFrom now take the parser, and requestFrom becomes a friend so it can move the body out. The session moves from Beast's stream and async read/write helpers to raw socket reads and writes through the new put and writeHead. Middleware that set headers through the reply, such as the CORS and metrics wrappers, needs a look, because header handling is now centralised in writeHead.

Tests should pin down the following:
- duplicate Host, and a missing Host on HTTP/1.1, give 400 and then close;
- two Authorization headers are refused;
- a Transfer-Encoding that does not end in chunked is refused;
- several X-Forwarded-For headers arrive joined by commas;
- a declared length above the limit is refused before the body is read;
- a stalled body does not grow past what arrived, for both content-length and chunked bodies;
- HEAD and bodiless statuses carry a length but no body;
- keep-alive turns off when close is asked for or the request did not want it;
- a header value containing CR or LF comes out with blanks.